Zooming the map view feels off in a few ways. Starting from a fitted zoom, a Ctrl+wheel notch can land on a step that is barely different, so it seems to do nothing. When the picture is smaller than the window, a few notches in a row with the mouse still drift away from the point under the mouse. On first show the view opens somewhere other than the picture's top-left corner. The area around a small picture also does not match the surrounding panels. Every zoom step should visibly change the size, wheel zooming should stay anchored, the view should open at the top-left, and the margin should look like a panel.

Today zoomsteps::above and below pick the next step from the steps table with a slack of 1e-6, so only a zoom practically equal to a step counts as being on it. A fitted zoom that ends just under a step, say a hair below 2, gets "above" as 2. That is a real step in name but a change of a fraction of a percent on screen. I want any step within 5 % of the current zoom to count as the current one, so above and below always move by more than that. Raising slack to 0.05 does this. It is safe because neighbouring entries in the table are always much more than 5 % apart, so no real step is skipped. The header comment on above and below has to say "at least 5 %" too.

The wheel drift comes from zoomAbout(zoom, viewportPoint). It maps the viewport point back through the current transform each time. While the scaled picture is smaller than the viewport, QGraphicsView centres it, so after a notch the picture point under the mouse is no longer the one I started from. The next notch then anchors on a different point, and the error piles up once the picture grows past the window. Clamping the scroll bars can't fix this, because the point genuinely cannot sit under the mouse while the picture is centred. So I split zoomAbout. The existing overload computes the picture point and forwards it to a new one that takes the viewport point and picture point explicitly. wheelEvent keeps an optional wheelAnchor and the viewport position wheelAnchorAt where it was taken. It reuses them while events arrive at the same position. It recomputes them when the position changes, and mousePressEvent and mouseMoveEvent reset them. The header needs the optional include and the two members.

For the first view, QGraphicsView's default alignment centres the scene, but a map is a document and should open like a scroll box, at its top-left. I add showEvent and use a shownBefore flag, so only the first show moves the scroll bars to their minimums. Later hides and shows should keep whatever the user scrolled to. The blank area around a small picture gets QPalette::Window as the viewport background role, so it reads as panel margin rather than as canvas.

Edge cases: the accumulated wheelTurn loop can take several steps in one event. They all share the anchor, which is the point of the change. A mouse move with no buttons also clears the anchor, which is right, because the user then means a new point. At the largest or smallest step, above and below return the limit, so repeated notches do no harm.

The test should start at the fitted zoom with the whole picture visible. It should send five separate 120-unit Ctrl+wheel events at one mouse point, processing events in between so any recentring happens. Then it should check that the zoom is exactly 2.0 and the original picture point is back under the mouse within one pixel. That is tighter than the old two-pixel tolerance, which only covered a zoom from actual size.